Server responses carry free-form text (error messages, expiry strings, states, track titles and the like) and URLs, and today the client keeps any of these at whatever length the server sends. Texts should be kept to at most 1,024 code points, and URLs longer than 2,048 code points should be treated as absent. That keeps oversized or hostile payloads from bloating what the client stores and shows, and it should hold the same way across every response decoder.

Right now decode_pair_response, decode_audio_ticket_response and decode_oauth_link_response read every string field through jd::optional_string. That passes the value through unchanged apart from the type check. So "error", "expiresAt" and "socketUrl" come back at any length. The same pattern shows up in the token, feed and now-playing decoders. The fix belongs in the shared decoding helpers, not in each call site. I'll give jd a text variant that cuts at 1,024 code points and a url variant that drops anything over 2,048, and then point the human-readable fields at those.

I have to choose field by field. "error", "expiresAt" and the other display or informational strings become text. "socketUrl" becomes url, so an oversized URL turns into an empty optional instead of a truncated one, since a cut-off URL would be wrong. "deviceToken" and "guildId" stay on optional_string. Those are identifiers, and cutting them would quietly break pairing. The numeric "expiresAt" in the audio ticket stays an i64.

Counting code points, not bytes, means I must never split a multi-byte sequence. Since the parser only lets valid UTF-8 through, every byte that isn't a continuation byte starts a code point. The fuzz reference model needs matching text and url wrappers around its optional_string results so its expectations line up with the decoders. Tests should cover a text of exactly 1,024 code points kept whole, one of 1,025 cut back, multi-byte characters at the boundary, and a URL of 2,048 versus 2,049 code points. They should also confirm that a type mismatch still fails decoding.